The client's data folder, and the account and status settings files it writes there, are created with the system's default permissions, so other users on the machine can often list the folder and read the files. They should be private to the user from the moment they exist.

Today GetAppStorePath creates the data folder with QDir().mkpath, so every level gets the umask's mode, often 0755. The account and status files are written straight through QSettings. QSettings' save file keeps the target's mode, so a new file takes the default mode, and an existing wide file stays wide. Changing the mode after the write would leave a moment where the contents are readable. Instead, before any write, I create the file empty with mode 0600, or tighten it if it already exists. QSettings then keeps that mode. For folders, I create each missing level as 0700. A client folder that already exists gets tightened, but parent levels that were already there, which may be shared, stay as they are.

The edge cases are these. Another process may create a level at the same moment, and an existing folder there is acceptable. A file in the way means the call fails. Every QSettings writer of the account file, including the deferred proxy-flag write, and the status file need to go through this. The per-uid folder in GetUserIniFolderPath probably wants the same treatment, and it still needs a look. Tests should check the modes level by level for each mix of existing and missing levels, and that the call fails when a file is in the way. They should also check that a QSettings write leaves both a new file and a pre-existing 0644 file at 0600, and that the existing file keeps its keys.